The sample calendar database shows almost nothing. Only the few days the sample data names have a verse, and the narration, Q&A, rulings, counsel, sayings, guardianship and martyrs sections have rows only for the days the samples name. The lunar deeds hold only the sampled months and days. Browsing any other day shows empty sections, so the sample build is little use for trying the program. Every section should have a marked sample on every day index from 1 to 366. The lunar deeds should cover every month and every day. Where a translation has the day's verse, it should appear. Verse search should also find typed text whatever spelling of the Quranic marks it uses.

Today `DayVerseRows` reads the day-verses table line by line. Each line gives a day, a sura and a verse, and it returns one `TDayVerseRow` per line. Translation and commentary are always the marked placeholders. The verse rows therefore exist only for the days the file lists. The insert rows from `samples.sql` go into the day-indexed tables as written, so those tables probably hold only a day or so each. Nothing is wrong with the readers. The data is simply sparse, and the fix belongs where rows are produced, not in the shipped data files.

For the verses, I build a full list of `DaysInDayIndex` rows first. I spread them through the whole book in order: I take the verses with a nonzero `ANum` and pick index (day-1)·n/366 for each day, so consecutive days get distinct verses and the last days land near the book's end. Then I read the file only to override those days. The file's line for a day replaces the generated row. A day outside 1 to 366 is now an error naming the line, because it would index past the vector. If there are no numbered verses at all, I throw rather than divide into nothing. `DayVerseRows` also takes the translation rows. A day's verse shows the matching `SID`/`ANum` translation, or the marked "no translation" text otherwise. Its callers need that extra argument.

For the other sections, I add one step over the parsed insert rows rather than bending the reader. It keeps every row of tables that are not filled, in order. For each day-indexed table, with its key column, it emits keys 1 to 366. A sample whose key already equals the day is kept as given. Otherwise the sample at (day-1) mod count is copied with the key rewritten. A table with no samples yields nothing. The lunar deeds split into month rows (Day 0) and day rows. For each of the twelve months and days 0 to `LunarDaysInMonth`, a given row for that month and day wins. Otherwise, month rows cycle by month and day rows cycle on a running counter. Month, Day, MonthName and DayName are rewritten from `LunarMonthNames` and an ordinal table, and day 0 gets an empty DayName. Rewriting columns by name keeps this independent of each table's column order.

This reorders the output: untouched tables come first, then the filled ones. Per-table order still follows keys, which is probably all the builder's per-table comparison needs. The builder probably has to call the new step, and that still needs a look. The daybook tests that add their own rows for keys like 187 or 365 will now collide with filled rows, so they should first delete every row whose key is not 1.

The search change is separate but small. Instead of matching only the folded text against `AText`, I try every spelling `versebook::QuranMarkSpellings` gives for it. The mark-free `AText2` fallback stays for non-exact searches.

Tests should pin down several things. There should be 366 verse rows with QIDs 1 to 366 and all distinct verses. The first days should come from the file, the last day should fall in the last suras, and a translation should appear only on its own verse. Each day-indexed table should get keys 1 to 366 with the samples' texts in turn. The deeds should cover twelve months by (`LunarDaysInMonth`+1) days, both in the rows and in the built database.